The record list widget only works with its own on-demand model, where the owner supplies each cell's text. The dialog now wants to give the list a proper table model of its own, but once another model is set, the list falls apart. Selection-change notifications stop arriving. Row counts and the select, scroll and selection helpers keep reading the list's internal model rather than the one actually on show. The list should accept any table model set on it, with its row count, selection helpers and selection callback following whatever model is current.

Right now the constructor connects onSelectionChanged to the selectionChanged signal of whatever selectionModel() exists at construction time. That is the selection model belonging to the list's own CDataListModel. When QTreeView::setModel is called with a different model, Qt builds a fresh QItemSelectionModel and swaps it in, so my connection points at a selection model the view no longer uses. After that the owner never hears about selection changes. The helpers are also wrong after a swap. ItemCount, SetRowSelected, SetSelectedRows, SelectAllRows and EnsureRowVisible all go through model_ directly, using model_->Rows(), model_->index and model_->columnCount({}). They would build indexes from a model the view is no longer showing and hand those to a selection model that belongs to another one.

For the helpers, the fix is to read from model() every time. ItemCount becomes model()->rowCount(). I also add a small ColumnCount() that returns model()->columnCount(), so SetSelectedRows and SelectAllRows can span full rows without naming model_. Every index comes from model()->index. SelectedRows already reads through the view's selection model, so it needs no change. SetItemCount and SetCellText still drive model_, and that is correct, because they describe the list's own model. I note this in the header comment.

For the signal, I could put a connect into setModel alone, but that would miss callers who call setSelectionModel directly. So I override both. setSelectionModel disconnects the previous connection, which I keep in a QMetaObject::Connection member called selectionWatch_, and then connects to the new model's selectionChanged. setModel calls the base class and then passes the selection model Qt just created through my override, only to rewire the signal. In that case the pointer is already current, so I skip QTreeView::setSelectionModel when it equals this->selectionModel() and avoid resetting it. The constructor's own lambda connection goes away.

One ordering question needs care. The constructor presumably calls setModel(model_) itself. During construction, virtual dispatch still reaches CDataListCtrl's own override, because the object's type at that point is CDataListCtrl. So the first wiring should happen through the override, but I still need to check the constructor body to confirm it really routes through setModel.

Edge cases: disconnecting a default-constructed Connection is harmless. A null model still gets a fresh selection model from Qt, so the connect succeeds; nobody should do that, and the helpers would then dereference a null model(). SetSelectedRows still clamps to the current row count, and an empty model still returns early from SelectAllRows.

Other code moves at the same time. The dialog gets a record list model, and its CellText goes away, so the dialog has to hand that model to the list and keep using SelectedRows and onSelectionChanged. A test should set an external table model, select rows through the view, and check that onSelectionChanged fires and that SelectedRows, ItemCount and SetSelectedRows all reflect the new model's row count. It should also check that the callback fires only once per change. The existing browser tests that hold selection across a search should keep passing.